The main window's file-chooser hook, seletorArquivos, takes a bare int for the copy mode, so tests and callers match on magic numbers such as 6 to mean "read several PCs". The hook should take a named copy mode instead. The GUI headers the tests include should also live in their own areas rather than all under workspace.

Today the test sets janela.seletorArquivos to a lambda taking an int and returns the sample packages only when the mode equals 6. Nothing in the test says what 6 means. If the numbering of copy modes ever shifts, the test would silently get an empty list rather than fail at compile time. The cause is that the chooser's signature carries an untyped int. Typing it as kovan::pacote::ModoCopia, declared in packages/copia/DadosCopia.h, lets the test compare against ModoCopia::LeDiversasPrestacoes and lets the compiler reject stray integers. A plain int constant would leave the mismatch possible, so a typed mode is better.

The same move relocates headers. PainelConsultas goes to institutions, TfMain to shell, FixturaGui to gui/support, and Servicos and GradeDados to widgets. defineExecutorModal now lives in gui rather than ws, and the sample generator moves to samples under the amostras namespace. Every GUI test's includes and calls need updating to match. The cancelled-choice case must still produce no messages, and the read of several PCs must still list the institutions.